Console log lines built from many parts need a test that they reach stderr whole. Up to sixteen parts go out as they are, and from the seventeenth on the parts are joined into one, but nothing checks that a line of seventeen or twenty parts comes out complete and in order, beside one of exactly sixteen. The test helper that sends stderr to a file also ignores failures to open the file or to redirect stderr, so a broken setup reads as a logging bug. It should fail loudly and say why.

The console log tests capture stderr with a small helper that opens a file in its temporary folder, saves the current stderr with dup, and points stderr at the file with dup2. The open and the dup happen in a member initializer list and the dup2 in the constructor body, and no return value is checked. If open fails, file_ is negative and dup2 fails quietly. The test then writes to the real stderr and reads back an empty or stale file, and the assertion that fails blames ConsoleLog rather than the setup. I'm about to add a test that leans on this capture, so I want the helper to be sound first.

I'm moving the work into the constructor body and checking each step. A failed open throws std::system_error with errno and the path. If dup or dup2 fails, I save errno before any close can change it, close the saved descriptor if there is one, reset savedStderr_ to -1 and close the file, then throw. That needs cerrno and system_error included. Both descriptors now start at -1, so no path leaves them holding garbage. The destructor does not run when the constructor throws, so the cleanup has to happen right there. I should still look at whether restore() copes with savedStderr_ at -1 if it is ever reached that way.

The new test covers the point where a line's parts stop going out one by one. From the comment's description, up to sixteen parts go out as they are and more are joined into one. I'd guess one write takes at most sixteen pieces, which is why it's called "more parts than one write takes", but I'll check that against ConsoleLog itself. Off-by-one mistakes live exactly at that edge, so the cases are sixteen parts, seventeen parts (the first joined case), and twenty. The parts are the two-digit numbers in order, so a dropped, repeated or reordered part shows up in the joined text.

After restore(), I take each captured line through messageOf, which drops the time and process tag. I expect exactly three messages: the digits 01 through 16, 01 through 17, and 01 through 20, each run together with no separator. That pins down that every line comes out whole, as one line, with its parts in order, on both sides of the limit.